Syncing reading places between computers dates a place by when it was last saved, not by when it last moved. If a book is merely reopened or re-saved at the same spot, that place can look newer than real reading done elsewhere and override it. The place should be dated by when it actually changed.

Today `LibraryBook` carries only `placeSaved`, and the sync code stamps the local place with it. `FirstSight` adopts the local place whenever `placeSaved` beats the synced stamp, even when the place equals the synced one. `SinceLastRound` ticks from `placeSaved`. Saving refreshes `placeSaved` on every note of the book, so an unmoved place gets a fresh date and can beat another computer's later reading. I am adding `placeChanged` beside `placeSaved` on `LibraryBook` and on `LibrarySyncChange::Place`. `placeSaved` stays as it is, because it still decides whether the library or book.ini is newer and guards `ApplySync`'s update.

The store needs a `place_changed` column. On conflict in `NoteBook`, the old value is kept when chapter and offset match. When the place comes from sync, `placeChanged` takes the synced stamp if the place differs and keeps the book's own value if not, so the other computer's reading time survives. `FirstSight` must also skip a place equal to the synced one. Books that have never been opened, with chapter below zero, get a null value. The schema, and probably a migration, still needs a look. Tests should pin that re-noting an unchanged place keeps the old `placeChanged` and that a moved place updates it.